The parameterised whole-game test sets the input method from its parameter and puts it back to Click only on its very last line. If any ASSERT fails first, the non-Click method leaks into later tests and causes confusing follow-on failures. Whatever the outcome, the fixture should always be restored.

At the moment WholeGameTest::LevelOneFromTheDiceToTheSolvedScreen sets method_ = GetParam() at the start and sets it back to Method::Click only after the final expectations. The body contains ASSERT_EQ calls, including the check on store::solves().size(). A fatal assertion returns from the test body early, so the reset never runs, and a Drag or Keyboard method can carry over.

My fix is to give WholeGameTest a protected TearDown override that sets method_ back to Method::Click, and to drop the reset at the end of the test. I prefer this to a scope guard inside the test because it covers every test written for this fixture later. One thing to check: if PlayingScreenTest declares its own TearDown, the override should call it too, so I still need to look at that base. The existing Click, Drag and Keyboard instantiations are a good way to confirm that the suite still passes.